When the recorder writes a record to the data file, nothing outside it learns that this happened. It only appends the echo line marked "[STORED]" to the view. A run with no window cannot show that echo, so it has no way to tell anyone what was stored. I want the recorder to announce each record as it lands in the file, using the text exactly as written and in order. A record that fails to reach the file must not be announced.

Right now, Recorder::HandleRecord writes the record, may update run.LastStoreMinutes, appends the record plus " [STORED]" and the line end to the view, clears run.PendingAlarmText, and returns true. Its only outward signal is WriteFailed, which fires when a write or sync fails. A windowless run has no view output to watch, so I will add a signal carrying the record text without CR LF. I will emit it at the end of the success path, after the view echo. That position means a failed write, which takes the WriteFailed route, never reaches the emit. It also means listeners see the same text that gets marked in the view, not the line-ended bytes. I could have a headless consumer parse the view output for "[STORED]" instead, but that ties it to a display format that exists for humans.

The tests should pin down two things. First, in the scripted TE4 run, a spy on Stored should collect exactly the same records, in the same order, as the lines the test already counts as marked stored. That shows each one is reported once and matches what was written. Second, in the write-failure test, where a nested reception may arrive during the WriteFailed handler, the spy should see zero emissions, because a record that did not reach the file must not be reported as stored. The windowless run will still need to connect to the signal, which is probably done in other code.